The std::hash specialization for Platform::Uuid lives in the review-turn header, so any other code that wants to key a hashed container by a Uuid must include an unrelated Corvale header. The hash should be available wherever Uuid itself is.

Right now the header that defines IndexedReviewTurn also carries a std::hash<Platform::Uuid> specialization. It copies the first sizeof(std::size_t) bytes of the id into a size_t, and it pulls in cstddef, cstring and functional only for that. The comment ties it to the list's selection and row index. That placement is fragile. A second translation unit that wants an unordered_set<Uuid> either includes this review header or writes its own specialization, and two explicit specializations of the same template break the one-definition rule. The specialization belongs next to the type, in the Uuid header, so every user of Uuid sees the same one.

I'm moving it verbatim. The memcpy over random version-4 bytes is still fine. The three standard headers move with it, and this header keeps only vector plus its own includes. Any file that used cstring or functional through this header probably needs its own include now, so I should check. A test should put Uuids into an unordered_set while including only the Uuid header, and it should check that equal ids hash equally.